Routines that read their own frame record or report their own return point (test helpers such as Raiser, Landing, Compute and ChainEnd, plus CheckIo, RaiseRunError and ResumeAfterFault) rely on gnu::noipa to stay whole and separate. clang does not honour that attribute, so under clang these routines may not keep their own frames. They need to behave the same under both GCC and clang.

Today every routine that reads __builtin_frame_address(0), takes RETURN_POINT() or CALLER_FRAME(), or expects to be entered as if called from a faulting instruction is marked [[gnu::noipa]]. On GCC that stops inlining, cloning and interprocedural assumptions, so the frame record and return address a routine sees are really its own. clang has no noipa, so it probably ignores or warns on the attribute. It may then inline or optimize these routines, and what Landing or ChainEnd reads from record[0] and record[1] becomes unreliable.

I'll add one macro in the machine header and use it at every site. Under clang it expands to noinline plus optnone, which keeps the routine whole and unoptimized. Under GCC it stays [[gnu::noipa]]. Putting the choice in one place avoids compiler checks at each function. Each file that uses the macro must include the machine header, as this test now does. The existing tests already fix the behaviour that matters: the frame a routine records, and the outer frame and return address it reads. They should pass unchanged under both compilers. I should also search for any remaining bare gnu::noipa uses.